The blunder table in the report always has a 占比 column. It gives each angle's share of "the one blunder", assuming the network has exactly one, and the shares add up to 100%. When the analysis finds no blunder, those percentages still appear. They suggest that some angle probably holds a blunder when the verdict says there is none, and a crew could go and re-observe for no reason. The share column should appear only when a blunder is actually found. The method note should say that the shares are left out otherwise.

Right now `Blunders` builds the blunder table with nine columns every time: 序, 角, 测站, 改正数 v, r, 检验量, MDB, 估计粗差 and 占比. The `Percent(x.share)` cell is written for every ranked angle whatever the verdict is. So a clean run like `Made(StartingCase::OuterSide, 12, 21, 1.0)` opens with "未发现粗差" and tells the crew no re-observation is needed. The table below it still splits 100% across the angles. Those numbers are conditional on one blunder existing, and the verdict just denied that. The two statements contradict each other.

The fix is to decide once, from `v.kind != VerdictKind::NoBlunder`, whether shares belong in the table. Both the `Th("占比")` header and the per-row `Td` then depend on that flag, so the header and the body can never disagree. I'm dropping the column rather than blanking it or writing a dash. An empty column still invites a reader to wonder about it, and the question "where is the one blunder?" has no meaning when none was found. Marking shares as "not applicable" cell by cell would also add noise to every row. The method note gets "未发现粗差时不列" so a reader who expects the column knows why it is missing. The other columns stay. The statistic, MDB and estimated blunder are still meaningful without a detected blunder, because they describe what the test could have caught.

One edge case is the uncertain verdict, where the place is narrowed to triangles but not to one angle. That kind is not `NoBlunder`, so the shares stay. That is correct, since a blunder is still believed to exist and the shares show where. The print stylesheet changes in the same effort. It sets widths for the triangle table columns and lets `table.precision` and `table.blunders` break across pages. Those edits are separate from the share logic and need no test here.

For the tests, the clean case in `TheVerdictOfEachCaseTellsTheCrewWhatToReobserve` should check that row `bl-1` has exactly 8 cells. The statistics test used a 10″ blunder on angle 5B. I'm raising it to 20″ so both the t test and the w test with mβ = 1.8″ clearly detect it. I'll assert `a.verdict.kind != VerdictKind::NoBlunder` for both grades, so the fixture can't quietly slip into the no-blunder path and leave the nine-cell branch untested.

Inside the per-row loop I'll make the expected cell count depend on whether a blunder was found, 9 or 8. When it is found, I'll check that the ninth cell ends with "%" or "以上", which probably covers how `Percent` renders very large shares. The existing checks on rank, triangle and station cells stay as they are. Those cells come before the share column, so their positions don't move.